The key-code tests only cover keys of the US layout. On other layouts, such as the German one, '+' is a key's own unshifted symbol. We need a test proving that this key reaches the window as VK_OEM_PLUS with Ctrl state, the way Windows reports it on every layout, so that Ctrl++ zooms there as well.

The existing KeyCodes tests drive input through the X driver, and that driver can so far only map and type characters. Its mappedKeys_ list pairs char32_t characters with keycodes. It has no way to give a spare keycode a single keysym, such as XK_plus, that stands unshifted on its own key, and no way to tap that key while modifiers are held. I am adding those two abilities to the driver, not faking the case through typeCharacter. Typing '+' on the current mapping would probably involve Shift, which is the US case and not the German one. mappedKeys_ becomes a keysym–keycode list, so character keys and bare keysyms are returned together when the driver ends.

The test maps XK_plus and taps it with Control_L held. It waits for the first WM_KEYDOWN whose wParam is not VK_CONTROL, and it checks that this wParam is VK_OEM_PLUS. It also checks that the view sees that key down with ctrl set. If no keycode is spare, the test fails on its ASSERT instead of passing silently.